A screen reader user gets no feedback from the game's gallery. Opening or closing it goes unannounced, and picking a locked picture does nothing visible and says nothing. The reader should report gallery changes and explain why a locked thumbnail does not open.

ShowGallery and HideGallery enable or disable the thumbnails and update the status line. Only sighted players notice the change. ThumbnailClicked passes the choice straight to session_.PictureChosen. For a picture that is not open, nothing happens on screen, so a blind player cannot tell a refusal from a missed click. The board area's accessibility helper is being wired into MainWindow elsewhere: keys-cell moves, score changes, gallery focus and match events. The gallery file should use that same accessibility_ object rather than setting accessible names on the widgets one at a time.

So both show and hide call accessibility_->GalleryChanged() after StatusLineFollows(). In ThumbnailClicked I check session_.PictureOpen(picture) before calling PictureChosen. This has to happen first, because choosing may change the session's state. For a locked picture I call LockedPictureChosen(picture), and PictureChosen still runs, so game behaviour is unchanged. A choice made through the helper goes through the same path, because the helper's choosePicture callback calls ThumbnailClicked.

A test should check four things: showing and hiding each announce once, a locked pick announces while an open one does not, and PictureChosen is still called in both cases.